The plan reader has two gaps. A password with an unquoted comma spills into later cells, and the error about those cells can quote part of the password. A password holding a NUL is accepted, but only its text before the NUL would be sent. Both should be refused with messages that name the row and show no password text.

Today `ReadCsv` copies cells into columns only while `i < columns.size()`, so surplus cells are silently dropped. With a header of mac,password,dhcp and the row `pa,ss,word,on`, the password becomes "pa" and dhcp gets "ss". The dhcp complaint then quotes 'ss', a piece of the password. I'd rather reject any row whose cell count exceeds the header's before reading its cells. The message should give both counts and hint at quoting. Trying to guess where the password really ends would be fragile.

For NUL, the library reads the password only up to its first NUL, so the rest would go unsent without any warning. `SetPassword` serves both CSV and JSON rows, so checking there with `memchr` covers "line N" and "index N" alike. `Password::ReadLine` needs the same check for input read from a descriptor, and I'll share one message constant between the two. The tests should pin these cases: an unquoted comma, a plain trailing extra cell, a NUL in a CSV cell (built with an explicit length so the NUL survives), and a `\u0000` in JSON. Each expected message should contain no password text.